The form and application layer built on Qt has several gaps. The modal and main loops spin on repeated event processing instead of running a real event loop, so work that only a real loop performs, and termination while a dialog is open, are unreliable. A form's OnDestroy handler can run only from the base destructor, after derived parts are gone, and nothing guards against it firing twice. OnActivate and OnDeactivate are never raised. When no message box can be shown, ShowException drops the error silently. Forms should behave as users of this API expect, and errors should never vanish unseen.

Today TForm::ShowModal and TApplication::Run both sit in a while loop that calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms limit, re-checking their exit conditions each time round. TApplication::Terminate sets FTerminated and, when Run is not active, calls QCoreApplication::exit. The form destructor calls Destroying, cancels a pending modal result, then fires OnDestroy inside a try block that routes exceptions to HandleException. There is no handling of activation at all. In ShowException, a failure of RunModal is swallowed with a comment saying there is nobody to tell.

Nested processEvents is not a full event loop. Qt probably holds back some work, such as deferred deletes from deleteLater, until a real loop returns control, and processEvents with a time limit ignores WaitForMoreEvents, so it returns as soon as no events are pending. I want one helper that starts a QEventLoop, plus a QTimer that checks a predicate every 20 ms and quits the loop once the predicate holds. If the predicate already holds, the helper returns at once. ShowModal and Run both use it with their existing conditions. Because the timer picks up a set FTerminated, Terminate can simply set the flag. I am dropping the exit call because QCoreApplication::exit probably also ends any nested loop that is running, which would cut short a modal loop without going through its own exit path. A Terminate during a modal dialog ends the modal wait first, and Run then notices on its next check.

For OnDestroy I am moving the notification into its own method, guarded by a FDestroyNotified flag. A derived form or an owner can then raise it while the whole object still exists, and the destructor's call turns into a no-op. Exception handling stays as it is. The destructor still calls Destroying and sets mrCancel before notifying, so the order there is unchanged. Activation gets a small method that raises OnActivate or OnDeactivate depending on the argument. The host widget code still needs a look to make sure it calls this on window activation changes. The ShowException fallback writes the message to stderr, which needs <cstdio>.

The header has to declare the new notification method, the FDestroyNotified member initialised to false, and the activation method, probably virtual or at least reachable from the host widget. The helper needs QEventLoop, QTimer and std::function to be reachable from this file, so the includes need checking. I am not adding a polling alternative such as a shorter processEvents timeout, because that still avoids a real loop.

Tests should check the following. ShowModal returns when ModalResult is set, when the widget is hidden, and when the application terminates, and a result of mrNone becomes mrCancel. Terminate from inside a modal dialog ends both the modal loop and Run. A Release or deleteLater issued during a modal loop probably completes once the loop returns. OnDestroy fires exactly once even when raised early. OnActivate and OnDeactivate fire on activation changes. With no application object, ShowException writes the message to standard error.